In the TIFF tag read-back test, the DATETIME check is spread over several separate assertions on length, year prefix and a few separator positions. It is verbose and still leaves the digit positions unchecked. I want one readable check that validates the whole "YYYY:MM:DD HH:MM:SS" shape against the current year, and that reports the actual string when it fails.

Right now the test formats the current year with snprintf into a small buffer. It asserts that the string is 19 characters long, compares the first five characters to the year plus a colon, and checks for ':' at offsets 4, 7 and 13 and a space at offset 10. None of that confirms that the remaining characters are digits. A failure also only reports which single position broke, not the date string itself. This is part of a wider tidying of these image tests into more compact, table-like checks.

I'll replace all of it with one std::regex_match against the year from to_string(tm.tm_year + 1900), followed by ":\d\d:\d\d \d\d:\d\d:\d\d" written as a raw string, and stream the date into the failure message. That needs the regex header. regex_match anchors the whole string, so the length check is covered. localtime_r on the time captured before the save stays as it is, so a run that crosses New Year could still fail, just as it can now. The test should pin down the exact shape and the current year.